The shared helpers that build and dress Qt windows (toolbars, accessible names, key filters on boxes, fixed colours, fonts, the window registry, diagram plotting, the About box) sit in the same namespace as the toolkit-free logic such as key-acceptance rules and diagram kinds. Reading the UNIFAC calculator window, or any other form, you cannot tell which calls touch widgets and which are plain logic. Widget-level helpers should be clearly separated from the toolkit-independent services, with every window calling them under that separate name and behaving exactly as before.

Today fMain reaches everything through `services::`. That covers `fillToolbar` with its `ToolbarFocus` option, `announceBy` and `announceAs` for screen-reader names, `setKeyFilter`, `setFixedColours` and `clearFixedColours`, `showUnifacAbout`, `WindowRegistry`, `plotDiagram`, `setFrameToolbarVisible` and the `UnifacMode` enum. The same prefix also covers `KeyFilter::UnsignedNumber` and `VleDiagram::Pxy`/`UnifacTxy`, which are plain values with no widget behind them. The mixture input window, the name and builder dialogs and the VLE window follow the same pattern, using `boxFont`, `labelFont`, `widthFromTwips`, `setTextColour`, `titleColour`, `headingRed` and `centreOver`.

The problem is the boundary, not behaviour. Anything that takes a `QWidget&`, builds a dialog or looks up live windows is widget code. The enums and the string_view/char acceptance rules such as `moleFractionKeyAccepted` and `temperatureKeyAccepted` are logic that could be tested without a display. With one namespace for both, the headers and call sites give no hint which is which. Widget dependencies can also creep into code meant to stay free of Qt.

I'm putting the widget helpers in their own `widgets` namespace and rewriting each call site. I considered two shortcuts. A `using namespace` or aliases inside `services` would keep the old spellings working, but the mixing would just move somewhere less visible. Moving the whole of `services` would drag the pure enums and rules into the widget layer. So the split follows the argument types. `setKeyFilter` and `plotDiagram` move because they act on widgets or open windows. The `KeyFilter` and `VleDiagram` values they take stay as `services::`, which leaves mixed expressions like `widgets::setKeyFilter(*m_pressure, services::KeyFilter::UnsignedNumber)`. That mix is deliberate.

`UnifacMode` is a judgement call. It only picks which runner `runDiagram` calls. But it is declared next to the About box and mode helpers, so it probably belongs with them, and I'll move it to `widgets`. That means the declaration of `fMain::runDiagram` in its header must take `widgets::UnifacMode` too, or the build breaks. The `unifac::calpxyunifac`/`caltxyunifac` calls and the `m_services` object passed to them are unaffected. The `close` lambda now goes through `widgets::WindowRegistry`.

Beyond this file, every other user needs the same treatment: the mixture, VLE and dialog sources, and probably more windows. I'll rely on the compiler to find them, since any `services::` name that no longer exists becomes an error. The helpers' own headers and source files need their namespace wrappers changed. I also still need to check for forward declarations of `services::WindowRegistry` or `services::UnifacMode` in headers, which would otherwise declare a second, unrelated type. A shared message helper like `services::ui` in the dialog source seems to stay where it is. I'll check that it really is toolkit-free rather than assume it.

Since this is purely a rename, the main test is a clean build plus the existing UI tests passing unchanged. They should still find widgets by the object names set here, for example "Toolbar3", "MoleFract" plus the index, and "Label6", with the same accessible names. Worth pinning down: a P-x-y run still picks `calpxyunifac` and T-x-y picks `caltxyunifac`. Exit still unloads the window and shows the frame toolbar again. It would also help to have a check that the services headers build without Qt Widgets on the include path, so the split can't quietly erode.